Today the List and the Cards always show projects in a single fixed order, and there is no way to change it. Projects found inside another repository's work tree always appear mixed in with the top-level ones. Users want to choose the order from a sort menu, for example by name or by what needs attention. They also want a filter that hides nested projects, with a count of how many there are. Both the chosen order and the hiding of nested projects should be remembered in the settings. Clearing the filters, or pressing Escape, should turn the hiding off again.

Right now the view model keeps three narrowing inputs: m_searchText, m_typeFilter and m_statusFilter. updateFiltered takes the rows straight from m_searchIndex.matchingRows and hands them to the filtered model in whatever order that call returns. filterActive looks only at those three inputs, clearFilters resets only those three, and clearLastFilter decides by checking m_typeFilter and m_statusFilter directly. Nothing reorders the rows, and nothing looks at whether a project sits inside another repository.

I'll add two pieces of state: an m_sort of type ProjectSort, defaulting to name, and an m_hideNested bool. I'll include the ProjectSort header, which probably provides the key helpers such as projectSortKey along with sortRows. QML needs a string, so I'll expose the order as a sortOrder property that reads and writes a ProjectSort key. Writing an unknown key should be ignored, not reset the order. Next to it goes a constant sortOrders list of {key, title} entries for the menu, plus hideNested and a read-only nestedCount. nestedCount depends only on the project records, so it notifies on projectsChanged. The C++ side also gets typed sortOrder and setSortOrder, and the tests can use those.

Hiding nested projects is a filter, so it belongs in filterActive. That also makes matchSummary, clearFilters and clearLastFilter agree about it. I'll change clearLastFilter to test !filterActive() rather than repeating the condition, so Escape also turns the hiding off. hideNestedChanged has to join the signals that feed filterStateChanged. The sort order is different. It changes what is shown but narrows nothing, so it stays out of filterActive and clearFilters. Someone who clears their filters should not lose their chosen order.

In updateFiltered, the nested filter runs after matchingRows by removing each row for which isInsideRepository holds, and then sortRows orders what remains. I'm keeping the search index unaware of both. The other option is to push nesting and ordering into matchingRows, but that would widen its signature and mix presentation into the index. One thing I need to check: updateFiltered compares the new rows with m_filteredModel->rows() to decide whether a change can be applied in place. Because the order is now part of the row list, a reordering will make the lists differ, which is what I want. The setters should call updateFiltered only when the value actually changes, and both should write the value to the settings.

Both values are loaded in the constructor by a new loadListOrder, called after setScanPath. A stored key that is stale or unknown should leave the defaults in place. I still need to look at whether a saved hideNested being restored as true at startup should count as an active filter in the summary. It will with this design, which seems honest, because rows really are hidden.

The invariant test should stop counting matches and instead rebuild the exact expected row list. For each project in its original order, it keeps the ones that pass the search, kind, state and nested filters, then applies sortRows with model->sortOrder(), and compares the result to ProjectListModel::rows(). That pins down both membership and order. The random walk gets one more action that toggles hideNested or picks a sort order. The existing check that a selection is never hidden will then also cover hiding nested projects.